The enumerators of ChildSpec::Input and ChildSpec::Output are lower-case (inherit, none, pipe; combined, standardOutput, none). Enumerators elsewhere in the codebase are probably PascalCase, so these two stand out and read like variables at call sites. I want them renamed to Inherit, None, Pipe and Combined, StandardOutput, None. Behaviour must not change: the same descriptors go to the child, and the defaults stay no input and combined output. Every caller and the tests need updating so the project still builds.

ChildSpec declares Input { inherit, none, pipe } and Output { combined, standardOutput, none }. This file uses them in two places. SpawnSetup::connect chooses the posix_spawn file actions from them. ChildProcess::start decides from them whether to create the input and output pipes. The need is purely about naming: the lower-case enumerators clash with the project's convention, and I rename them in place. I don't add aliases or keep the old spellings beside the new ones. The enums are scoped and internal, so one clean rename is simpler than any transition period.

Nothing in the logic changes. Input None still opens /dev/null read-only on stdin. Pipe still dup2s the input fd. Inherit still adds the inherit action, but only under POSIX_SPAWN_CLOEXEC_DEFAULT. Output None still sends stdout to /dev/null. Otherwise stdout is dup2'd from the output fd. Only Combined also dup2s that fd onto stderr; other outputs send stderr to /dev/null. In start, the input pipe is made only for Pipe, and the output pipe only when output is not None. I have to keep each == and != exactly as it is, so that no branch flips by accident.

Besides this file, the header declaration and its default member initializers move to Input::None and Output::Combined. Every ChildSpec construction needs updating: the tool runner, PromptProcess, the Codex hook trust check, LocalTaskRunner, and the test helper and its table rows. The compiler catches any use I miss, because the old names will no longer exist. The existing ChildProcess test already pins the behaviour. It covers exit codes and signals, stderr being dropped for StandardOutput, and the cat round trip through a piped input. It should pass unchanged apart from the new spellings.